DownloadPage in CHarvestEngine is one long function that handles everything at once: opening the session and request, deciding what to do with non-2xx statuses like 401 and 404, and reading the body. It is hard to follow and to test. It should be split into named parts, with behaviour unchanged.

Right now DownloadPage opens the internet session, the output page and the request in one place. It answers the statuses whose body it never reads: 401, 404, and anything outside 2xx. It also reads a 2xx body into the page, all in the same body. I'm splitting it along those three lines into private members. One opens the download from a url and a scratch path and reports success. One takes the status and the url and returns a DownloadResult. One reads the body from a platform::InternetRequest into a platform::TextWriter and says how the body ended. The url is passed by non-const reference, probably because some statuses rewrite it. That needs checking against the current code.

To keep the header light, I forward-declare the platform classes and leave PageDownload and BodyEnd as opaque declarations, defined in the source file. DownloadPage then just calls the three members in order. A test should check that 401, 404, other non-2xx statuses and a normal 2xx body give the same results as before.